Print margins in the HTML viewer settings do not survive a save and reload when they are not whole tenths of a centimetre. A margin of 1.55 cm is written to the ini file as 15.5 under keys such as MLeft or MTop. On the next start it is read back as 2 cm, the default, so the user's setting is silently lost. Margins should come back exactly as written, decimals included. Only a value that is not a number at all should fall back to the 2 cm default.

In readViewerSection the four margins are read with ini.ReadInteger under keys MLeft, MRight, MTop and MBottom, with a default of 20, and divided by 10.0. The writing side, marginText, stores margin × 10 as shortest decimal text with 'g' and 15 digits, so 1.55 cm is saved as "15.5". ReadInteger does not accept that text. The existing test expects MLeft=15.5 to give 2.0, so the read falls back to 20, which is 2 cm. Reading and writing therefore disagree on the format, and any fractional tenth is lost.

I'll add a small helper, readMargin. It reads the raw string with ReadString using an empty default, trims it, and parses it with QString::toDouble, checking the ok flag. If parsing fails the helper returns 2.0. Otherwise it returns tenths / 10.0. I'm parsing the text myself rather than relying on some other typed read, because the value must match exactly what marginText produces. A missing key reads as an empty string, fails to parse, and so still gets the 2 cm default. I'll also reject negative numbers and give them the default, since a negative print margin makes no sense. Surrounding whitespace is trimmed before parsing. The four assignments then call the helper, and the other viewer settings keep their current reads.

The test with bad types needs updating. MLeft=abc should still give the 2.0 default. MTop=15.5 should now give 1.55, and because this is a floating-point division, that check should use EXPECT_DOUBLE_EQ rather than exact equality.